The home window has no way to join a meeting. A signed-in user sees only who they are and a sign-out button. A guest who skipped signing in is told they are not signed in and offered a way back to login. The home window should let people join. A signed-in user should get a "Join a Meeting" button that opens the join dialog. A guest should see a join page in place of the signed-in text, and the window should be large enough for it. A guest's join should also reach the server over HTTPS or plain HTTP as the saved setting says, not as an earlier sign-in left the engine.

Today `CHomeDlg` lays out a stretch, the user label, the sign-out button and another stretch, in a fixed 800 by 520 frame. `updateUserText` only looks for `enums::LoggedIn`. It shows the display name in that case and falls back to "You are not signed in." and "Back to Login" otherwise. Nothing on the page starts a call, so reaching a meeting from home is impossible. That is the gap to fill.

The two kinds of user need different things. A signed-in user already has an identity, so a button that opens the modal `CJoinConfDlg` is enough. I add `slotOnBtnJoinConfClicked`, which delegates to a public `slotJoinConf(number, password, isAudioOnly, peerName)`. That way other callers can later open the dialog pre-filled. For now `peerName` is unused. I build the dialog with `this` as parent, run `exec()` and delete it afterwards, so no dialog outlives its run. A guest, by contrast, gets the join form directly on the page through `CJoinConfWidget`. I place it in the body layout before the label, and it is reparented when added to the layout. The guest test is exact: only `enums::AnonymousLoggedIn` counts. In that state the widget shows and the label and join button hide. In every other state it is the reverse. The sign-out button stays in both cases. I set the join button's text inside `updateUserText` so a language change retranslates it too.

The embedded form needs room. The frame grows to 857 by 599, and the body gets side and bottom margins of 20. Because the widget sits inside a DPI-scaled frame, `CHomeDlg` overrides `onDpiChanged`. It calls the base class and then passes `m_fStretchFactor` to the widget's `updateDpi`, so the form scales with the rest of the window. The header needs a forward declaration of `CJoinConfWidget`, the new slots, the override and the two members.

A guest join goes through `CCallController::anonymousJoinConf`. That function never sets the engine's secure mode, so a guest inherits whatever an earlier sign-in or the engine default left behind. A plain-HTTP server could then be unreachable until someone signed in with that choice. I call `enableSecure` with `CUserConfigUtils::isUseHttps()` there, before the status change and the dial out. The controller test should add an `https` column and assert exactly one `enableSecure(1)` or `enableSecure(0)` call that matches the setting. In the whiteboard token test, the "guest" row moves to directly after the "https" row, and the explicit `enableSecure(false)` calls come out. That row then shows a guest reaching a plain server while the engine is still in HTTPS mode from the row before.

The alert dialog tests used a stub `CJoinConfDlg`. They should now use the real dialog, built with empty number and password. That dialog probably reads the user's recent numbers when shown, so the test case needs a temporary `appdata` directory and an initialised `CUserConfigUtils`. Cleanup also has to tolerate one top-level window taking others down with it, such as a combo box popup. So it should collect `QPointer`s to the windows before deleting them. I still need to check how `CModualDlgsManager` handles the real dialog class when closing everything.